When the port stays open and the Modbus address changes, the window keeps showing values, access level and the kind verdict from the old device. This happens whether the user types or steps the address or a scan ends on a different one. The new device should then be checked and read as at an opening before anything is written to it. Confirming the same address again should not trigger a reread.

Right now change_device_addr sets device_.modbus_addr and remembers it. On a ValueError it logs and carries on, and nothing tells the view. on_click_scan walks the scan order and leaves the address wherever it found a device or was stopped. So the view's kind_check, factory access and shown values still describe the device it checked at opening. I'll note the address before the change and tell the owner only when it really differs. On a ValueError I return early. During a scan each stepped address would fire this, so I skip while scanning_. After the scan I compare against the address held when it began and report once. The notice goes through a callback set with a setter, so the constructor signature stays the same. It fires only when the port is open.

On the view side, on_close_com's forgetting moves into a shared helper. On a device change the view forgets and reruns on_open_com. Tests should pin down three things: a typed address 5 gets checked and its settings read; confirming 5 again reads nothing; a scan that finds another kind logs the message once and leaves writes disabled.